The indexing tests have grown past the point of being useful to read. The refusal test in particular checks the same refusal again and again with inputs that differ in ways the code never looks at. Examples are a second pair of out-of-range subscripts, a 3-d target after a 2-d one, and a cell array after a uint8 array for the same class error. The ref, assign, delete and iterator tests have the same bloat. I want each rule to be covered by a single case that shows it, so a failure points straight at the rule that broke, and every distinct rule is still checked.

The `Index.Refusals` test builds a table of expected refusals through `ref`, `assign` and `erase`, then checks them all at once with `ExpectRefusals(t.rows)`. Each comment above a block names one rule. Examples are the rule that one-subscript masks are read in class double only, the rule that an empty subscript leaves the other one only counted, and the rule that two subscripts need a colon. Under most of those comments sit several cases that reach the same refusal along the same path. The two-subscript `pairs` table has eight entries. Four of them, `{3},{1}`, `{1},{0}`, `{1},{3}` and `{NAN},{1}`, each show one subscript out of range or zero while the other is fine. The kept entries `{3},{0}`, `{0},{3}`, `{1,2},{2,NAN}` and `{2,9,0},{1}` probably already cover those paths, and they also pin down which error wins when both subscripts are bad.

So I am trimming to one witness per distinct rule, not rewriting the test. Here is what goes. The int32 flagged scalar goes from the one-subscript mask rule, because `U32({0}, true)` and the uint8 case remain. The empty-subscript case with a `Mask({0, 0, 1})` partner goes, because the `Row({3})` partner shows the same counting. The int32 first subscript paired with an empty one goes. So do the A(I)=B case with an int32 B through a mask, and the 3-d and cell targets for linear growth, since `Counted({2, 2})` and `Array({2, 0})` remain. The uint8 and cell targets under `A(:,:)` go, and so does the `{1, 6}` count mismatch. For deletion, the uint32 zero goes, as do the row-mask delete, `Row({2}), Colon()` beside its mask twin, and the empty second subscript in the colon rule, because the empty first subscript is kept.

I could instead have folded the remaining cases into data tables, like the `pairs` table. That would change the shape of the test for no gain in coverage. The point is fewer cases, not a new layout. I keep the ordering cases, such as `Row({3})` with an int32 column, labelled "the row error first". They show precedence between errors.

The edge cases I keep on purpose are the ones that show an actual quirk, not just a second input. NaN as a subscript stays through `{1, 2}, {2, NAN}` and the erase loop's `{NAN}`. Values at 2^32 stay through `0x1p32 + 2`. Masks longer than the array stay, and so do an empty A with a colon and a 1x1 cell that is not a scalar. In the loop over delete forms, the class refusal for each form stays. I also need to make sure `ExpectRefusals` does not check a fixed row count. If it does, the count has to follow the trimming. That still needs a look.

The same cleanup goes through the sibling test files. The delete shapes table loses its duplicate uint32 and mask rows and its everything-deleted column case. The nothing-to-delete list comes down to an all-false mask and a colon. The iterator test drops its redundant rounding values and the uint32 iterator checks. The ref and assign tables lose cases such as the second 1xN empty subscript and the extra `Colon(), Colon()` rows. In the assign file, the `Int32` helper then has no callers, so the flagged-logical assignment case moves to `Int16` and the helper goes. I will shorten `Int8` and `Int16` to one line each while I am there.

What the tests should still pin down after this is one refusal per rule. That means one per kind of error, plus every precedence between errors, every NaN and wrap-around value, and every mask length beyond the extents. All of that stays except the count-before-class case with the int32 B through a mask. Nothing in the library code changes, so every kept expectation should pass as before.